Callers of the split word list can ask whether a word's folded form was split and whether it is still listed, but they cannot find where a word sits in the list. Given a text position or a word, they need the matching row quickly, for example to scroll to it or keep a selection, without scanning every row.

Today SplitList answers only yes-or-no questions. containsFolded and splitFolded each look up the folded group, so a caller that wants to tell "never split" apart from "split but removed" pays for two look-ups. I want presenceOfFolded to return notSplit, inList or gone from one groupByFolded find plus a removedGroups_ bit test. For rows, the list is in text order, so a binary search with lower_bound over source_->starts gives the occurrence index. The rows shown before that occurrence then come from blockPrefix_ plus shownInBlockBefore, which avoids walking every row. When there is no source, starts is empty, or start lies past the last occurrence, the answer is visible_, meaning size().

rowStartingAt builds on firstRowFrom. It returns that row only if it is in range and startAt equals start exactly. Otherwise it returns -1, which covers a word that has since left the list. firstRowOf relies on a word leaving with all of its rows. That means that if the group is not removed, its first occurrence is shown, and I can map that occurrence the same way. Tests should cover a start between two words, a start past the end, a removed word giving -1, and the row counts after a restoreFolded.